The main window decides on its own where its settings live and runs program shutdown itself. This ties it to the startup code. Tests and the benchmark cannot point it at a chosen settings folder, or at none. The caller should supply the settings location, and the main window should no longer own the shutdown hook.

Today `MainWnd::loadSettings` fills `settingsDir` by calling `settingsDirectory(applicationDir)` from init.h. `slot_BeforeQuit` exists only to forward to `shutdownProgram`, and the startup code connects it to both `aboutToQuit` and `lastWindowClosed`. Those two calls are the only reasons the window includes init.h. It also means every caller of `create()` gets the same directory, so the benchmark and tests cannot run against the working directory. I'll have `create` take the folder and store it in `settingsDir` before anything loads. An empty string means the working directory. Callers that want today's behaviour pass `settingsDirectory(applicationDir)`: startup, the test window helper and the settings test. The benchmark passes an empty `QString`.

The quit hook moves to startup. `aboutToQuit` and `lastWindowClosed` each connect straight to `shutdownProgram`, with `mainWnd` as the context object. That lets me delete `slot_BeforeQuit` and the init.h include. Both signals can fire, so `shutdownProgram` runs twice. The unique-connection flag is dropped, so I still need to confirm that a second call is harmless. A test should check that settings are read from the folder given to `create`.